When XDG_RUNTIME_DIR is unset, the program falls back to a private runtime folder under /tmp. Another user can take that name first, and then the program refuses to start. The fallback should live in the user's own cache folder, and any refusal should say how to get past it.

Today the header says RuntimeDir returns $XDG_RUNTIME_DIR or else a 0700 folder under /tmp. It creates that folder when it is missing and refuses it when someone else owns it. The /tmp name is open to anyone, so another user can hold it first, and the error says the folder belongs to another user and to set XDG_RUNTIME_DIR. I want the fallback to be CacheHome()/tervax-runtime. CacheHome is a new helper that follows the pattern of ConfigHome and DataHome: $XDG_CACHE_HOME or ~/.cache, with trailing slashes stripped. I choose the cache rather than the data or config folder because the runtime folder is disposable per-user state. The header comment has to say that RuntimeDir now throws and explains why.

Edge cases come next. The cache folder may not exist, so it is made with its parents at mode 0700. A symlink at that name must be refused, so lstat stays and anything that is not a directory of ours fails. A folder opened to others is chmodded back to 0700. Every error should end with the advice to set XDG_RUNTIME_DIR. A home path can be deep, so the socket path under it may outgrow sun_path. The single-instance code probably needs a look for that case.

Tests should pin down:
- the default and an overridden cache home with a trailing slash
- mode 0700 and our uid
- re-closing a folder opened to others
- refusal of a link, and of a chowned folder when running as root